The fault-injecting filesystem wrapper can fail file creation, but it has no way to fail writing, flushing or closing a file that create_new_file returned. Tests therefore cannot check how the code behaves when output fails partway. The wrapper should be able to inject faults at each of those three steps.

The wrapper's create_new_file already goes through enter/leave, but the filesystem interface is gaining write_file, flush_file and close_file, and the wrapper has to forward them. I give each step its own FaultOp entry: WriteFile, FlushFile and CloseFile, placed before Count. That way a test can target one step, for example a write that succeeds followed by a flush that fails, instead of one flag that covers all output. Write and flush follow the pattern the wrapper already uses: if enter reports an error, return it and do not touch the inner filesystem.

Close is different. If an injected close failure skipped the real close, the FILE would leak, and the caller could not retry because it has to treat the handle as gone. So close_file always calls inner_.close_file and then returns the injected error, or the real result when nothing is injected. The enum comment says this.

The tracing wrapper and the always-failing stub also need the three overrides. Tests should pin down that an injected write or flush error reaches the caller, and that a failed close still releases the handle.